When an output stream-copies both video and audio, only one video stream and one audio stream are taken from the inputs. Extra audio tracks (other languages, commentary) and subtitle tracks are silently dropped, unless subtitles happen to be requested separately. A plain remux with copy is expected to keep everything the source has. Such an output should carry every stream of its inputs. A stream the target container cannot hold should be left out with a clear warning that names the stream, its codec and the format. The warning should be logged and kept with the task's set-up warnings, so users know what is missing.

Today OpenOutput works out UseVideo, UseAudio and UseSubtitle from the per-kind options and the format's default codecs. Then, for each kind that is in use, it makes exactly one stream through NewVideoStream, NewAudioStream or NewSubtitleStream. Subtitles are only considered when subtitle copy, a subtitle codec name or a format default subtitle codec is set. So even with video and audio both on stream copy, the output gets one stream per kind. The run then maps each of those to a single input stream. Every other track is lost, and nothing tells the user.

I want one clear trigger: video and audio both on stream copy, no explicit stream maps, and at least one input file. I'll put that test in a small predicate, CopiesEveryStream. When it holds, subtitles are switched on as well, and each kind's step goes through NewCopyStreams instead of the single-stream builders. Explicit maps keep their current meaning. A user who maps streams by hand has already said which ones they want, so they should not get the copy-everything behaviour. I could have tried to express this by synthesising stream maps. But the maps are indexed per output group and checked against kinds in MapStreams, and that path is awkward to feed. Reusing the existing per-kind builders in a loop keeps the encoder/copy set-up in one place.

NewCopyStreams walks the inputs (only the first when joining), picks the streams of the wanted media type, and asks avformat_query_codec whether the container takes the codec. Only a result of exactly 0 drops the stream: an unknown answer still lets it through, because refusing streams the muxer might accept would be worse. A dropped stream becomes a warning of the form "Stream #F.S (type codec) is left out: the output format '…' cannot carry it". The warning is logged and appended to FWarnings, which the header exposes as Warnings(). For each kept stream I force the kind's copy flag and reset its tag before calling the builder, since the builders probably read those settings per stream. Then I record SourceFile and SourceStream on the new TOutputStream.

Those two fields are what the run needs. In MapStreams, outside join mode, an output stream that has a valid source is mapped straight to that input's first index plus the stream index. Without this, every copied audio track would land on the same input stream. In join mode the groups still map by kind to their own inputs, which is why only the first input's streams are enumerated there. Edge cases to watch: an input with no subtitles, where forcing UseSubtitle must not turn CheckInputKinds into a failure (that function still needs a look). Also a source index past the input's stream count, which the mapping guards against by falling back to the usual rules.

A test should remux a file with one video stream, two audio tracks and a subtitle into a container that holds them all, and check that every stream appears in order with the right source. A second test should use a container that rejects the subtitle codec and check that the stream is absent and that Warnings() holds exactly one matching message. Other tests should confirm that explicit maps and join mode behave as before.